A price list row is currently a plain list of display strings, so every consumer has to look fields up by column index and the numbers (cost, price, VAT, minimum value, stock, supplier Id) exist only as formatted text. The two places that build rows also disagree: a null cost or price can come out as empty text in the list query but as a formatted zero from the single-article builder. Rows should carry real typed values, with text produced only when a column is displayed, so that every path builds the same row and callers can read fields by name.

Today the list query walks the result set and assembles each row inline. It formats cost, price, VAT and minimum value through a small per-refresh cache, NumberTexts, which maps a double to its plainNumber text. Beside it, priceListRow builds the same kind of row from one Article through number(). The two copies are not equivalent. NumberTexts returns empty text for a variant that is invalid or null. number() only checks isValid, so a null variant goes through toDouble and comes out as a formatted zero. The supplier Id and the stock column are likewise turned into strings right away, and callers such as the register's delete action and rowKey pull the code and description out with at(kPriceListCodeColumn) and at(kPriceListDescriptionColumn).

The root cause is that the row type is its own display form. Any comparison, sort or print that wants a number has to parse text back, and any builder that formats a little differently produces a different row. I want the row to be a struct with named fields: code, description, supplier, note and unit as strings; cost, price, vat and minimumValue as std::optional<double>; supplierId as an optional integer; and stock as a plain integer. Then priceListRow becomes the only builder, and the query loop just calls it with the looked-up supplier text. That removes the duplicated row construction, and both paths handle a null value the same way.

For display I add one function, priceListText(row, column), that switches on the existing column constants. It returns the string fields directly, formats the optional numbers through numberText (empty when absent), renders the supplier Id only when it is present, and passes stock to stockColumnText. I considered keeping the number-text cache, but its only purpose was to avoid re-formatting while rows were stored as text. Once text is produced on demand, a per-refresh cache has nothing to hold, and a display-time cache would be premature. number() now returns nullopt for both invalid and null variants, which matches what the cache path did.

There are edge cases to get right. Stock becomes 0 when attuali is invalid or null. I still need to check what stockColumnText previously showed for a null value, and that it accepts the integer it now gets rather than a QVariant. The supplier Id is set whenever idFornitore is valid, just as the old text was produced, so that behaviour stays put. With typed fields the row no longer gets element-wise comparison for free, so I give PriceListRow an explicit operator== covering all eleven fields. Tests and model-refresh code can then compare rows directly.

Everything that indexed a row by column has to switch to named fields or to priceListText. That includes the register's delete, rowKey and the delete question, the table model's data path, and probably the price-list printing, which receives m_model->rows(). The header needs the new struct, the declaration of priceListText, and the column constants kept in step with the switch.

Tests should pin down a few things. A null cost, price, VAT or minimum value must give an empty cell and must not show as zero. priceListRow and the list query must produce equal rows for the same article. The supplier Id column must be empty when no supplier is set. priceListText must render each column the way the old strings did, with numbers formatted by plainNumber. It is also worth checking that an out-of-range column yields empty text.